When the calendar's notification page cannot read a reminder's document, for example because the database connection was lost, it shows the same "missing" text as for a link that names no document. The user is misled into thinking the document is gone. The page should say that the document was not read and give the reason, naming the lost connection when that is the cause.

Right now notificationBlock calls records.load with the uuid condition and ignores what it returns. It then looks only at records.count(). A failed read leaves the count at zero, so the page shows the `missing` block followed by the reminder's name. A dropped session therefore looks exactly like a dangling link. I will keep the result of load and branch on `!read || count == 0`. When the read succeeded and found nothing, the text stays `missing`. When the read failed, the block says "Документ не прочитан:" with a reason, and the reminder's name still follows.

For the reason, I take ConnectionState's losses() before the load and ask lostSince(losses) after it. If the session dropped during this read, lostSince probably returns the lost-connection text. Otherwise I fall back to records->lastError(). The reason text goes through escaped(). A PostgreSQL-only test should cut the session at the document table's read, including the retry, and check that the page shows the lost-connection text and not the missing-link text.